Every database routine in the calendar code repeats the same error-handling scaffolding. There is a line counter starting at 10, a try block, and a catch that reports the current error with the routine's name and line and then returns false. AddEventToDatabase also carries its own hand-written rollback lambda, which has to be remembered on every early exit. This is noisy and easy to get wrong when a new path is added. I want these routines to keep reporting errors exactly as they do now, under the same names with the last reached statement number. The all-or-nothing write in AddEventToDatabase should undo itself on any failure path without each path having to ask for it.

Right now AddEventToDatabase, AddEventDate, GetEventsByDate and GetEventData each open with `std::int32_t line = 10; try {` and close with a `catch (...)`. That catch calls `reporter_.reportCurrentError` with a name such as `u"basDatabase.AddEventDate"` and the current line, then returns false. AddEventToDatabase also records `levelBefore`, calls `BeginTrans`, remembers `transactionOf`, and defines a `rollBack` lambda. The lambda rolls back only if the transaction level is still above what it was before, and it swallows any exception from `RollbackTrans`. The lambda has to be called by hand in two places: on the `!linked` early return and in the catch. Any new exit that forgets it would leave a half-written event inside an open transaction.

The fix has two independent halves. The first is the report-and-return-false shell, which I am moving into a shared `errors::Trap`. Trap takes the reporter, the routine name and a lambda. Each body gets a `errors::StatementNumber& line` to keep updating, so the reported number stays whatever statement was last reached. IncrementEventCount in the sibling file and `CalendarUpdate::InitDates` get the same wrapping. InitDates uses a Trap overload whose lambda takes no line argument, because it reported 0 before. I keep each name string exactly as it is, because callers and logs probably match on those names.

The second half is the transaction. Instead of keeping the lambda, I put a `SavepointGuard` at the point where `BeginTrans` used to be. Its destructor rolls back unless `commit()` has run. That covers both the `!linked` return and an exception leaving the Trap body, with nothing to remember on each path. I could have wrapped only the try/catch and kept `rollBack`, but then the manual call would still be needed on early returns, which is the hazard I am trying to remove. The existing comment says earlier calls stay written, which is why this is a savepoint and not a plain nested transaction. I still need to check that the guard keeps the old behaviour: roll back only its own level, and never let a rollback failure replace the error being reported.

There is an ordering question. Under the old code, the rollback ran before `reportCurrentError` inside the catch. Now the guard unwinds while the exception leaves the lambda, which still comes before Trap's handler reports it. The order is the same as long as Trap catches outside the lambda call. I should confirm that the current error is still available to the reporter after the guard's destructor has touched the connection.

Trap's return value has to be the lambda's bool. A false from the body, for example after AddEventDate has already reported, must pass through unchanged and not be reported a second time. `connection().Errors().Clear()` stays at line 20, before the savepoint is opened, as it was before `BeginTrans`. Line 10 no longer appears in any body, so Trap presumably starts the counter there itself. That is worth checking, because an exception thrown before line 20 used to report 10.

Tests should check several things. A failure partway through the date links must leave no event row and no raised counts, while rows from an earlier successful call remain. An exception thrown at a given line must be reported once, with that routine's name and line. A body returning false must produce no extra report. A successful call must commit. InitDates must still report with line 0.